The helper that mounts a tiny tmpfs on a folder and fills it to the last byte lives privately inside one test file. Other tests need to simulate a full disk the same way, so it should be reusable from the shared web test fixture rather than copied.

Today FullDisk is a class in an anonymous namespace of one test file, defined inline. It mounts a size=16k tmpfs with the mount command, waits up to 10000 ms, and if that works writes 512-byte blocks to a filler file until a write or flush fails. Its destructor unmounts only when the mount worked. Nothing outside that file can reach it. I am moving it into the WebFixture namespace: the header gets the declaration and the inline mounted() accessor, and this source file gets the constructor and destructor bodies. The old file then no longer needs its QProcess include, while this file probably does need QProcess, QDir and QFile includes, which I still have to check.

Copying is deleted because a copy would unmount twice. The behaviour itself does not change. The test still has to skip when mounted() is false, as it does without root, and it should show that a write into the folder fails while the object lives.